The test suites have grown their own copies of the same small helpers: writing a hex image to a temporary file and loading it, starting a child process and collecting its exit code and output, and reading or writing a file. Each copy behaves slightly differently, for example on timeouts. Some cases are also checked in more than one suite. The update-run tests should keep only what is specific to a run, use the project's shared test helpers, and leave checks that other suites own, such as board names and the waiting states' texts, to those suites.

Today the update-run test builds its images with its own `load` helper. It writes the text into a `QFile` under the temporary `dir`, closes it, and calls `FirmwareFile::load` with the file name and `true`. The CLI test has its own `Result` struct and `run` function around `QProcess`, plus `readFile`, `writeFile` and `builtInVersion`. The package test has yet another `Result` with an `exitCode` field, another `run`, and another `readFile`. The two process runners already disagree on small points. The CLI one kills the process and leaves `err` empty on a timeout, while the package one writes a "did not finish" message into `err`. This drift is the actual problem, more than the line count.

So I want one shared helper for writing and loading an image, and one for running a process and collecting its code, stdout and stderr. The timeout is a parameter: the CLI test passes 60000 and the package test passes 300000. In this file `load` becomes a one-line forward to the image helper, and the direct include of `hexrecord.h` gives way to the shared header. I keep `load` rather than calling the helper everywhere, because every case already goes through it and it ties the path to `dir`. Inlining it would spread `dir.filePath` across every case for no gain.

The second part is coverage that sits in the wrong suite. `boardNames` tests `BoardTable::boardName` and `BoardTable::find`. That is a question about the board table, not about a run, and it belongs with the table's own tests. I should check that the group address, the sensor short names, "panel", "main" and the unknown parts 8 and -1 are still covered there before I drop it here. In `boardText_data`, the rows for `VerifyVersion`, `WaitResponse` and `WaitReconnect` pin texts and a `Pending` look. I plan to note in the comment that the waiting states' texts and busy look are the window's to show, so those rows probably belong in the window's tests, and I need to confirm they exist there. I also drop the `state -1` row. `state 11` still covers an out-of-range state falling to "Unknown state (%p%)" with `Working`, and `error -1` still covers an unknown error.

The `failure` test drives three faults through the simulator: a rejected line on a sensor board, a refused start on the control panel, and a rejected end on the main board. It checks the end code, the last text, a total of 3000, and which boards end in Error, Success or Connecting. Once it goes, the `Fault` alias and its `Q_DECLARE_METATYPE` have no remaining use. Before removing it I still need to confirm that the same outcomes are covered elsewhere, probably through the CLI tests against the simulated instrument. Otherwise the rule that the first failure ends the run, and that later steps never start, would lose its only check.

Other files move with this. The CLI test's `run` returns the shared result type, and `report` takes that type. The package test renames `exitCode` to `code` and replaces `gunzip` with a `text` helper that only decompresses `.gz` files. The firmware-file test folds `builtInImages` and the generator check into one case. Anything else that still includes `hexrecord.h` only to write test images needs a look.

After all this, the suite must still build and pass with the same behaviour for the remaining cases: `imagesCheckedFirst`, the cleanup wait on `zelUpdater` children, and the `boardText` and `look` rows that stay. The shared process helper should keep the CLI runner's behaviour where callers rely on it, so that an abnormal exit or a timeout still leaves the code at -1 and cannot be mistaken for a success.